When a triangle is solved, the first result window opens wherever the system puts it, often on top of the input window. That hides the fields the user just typed. The first result should open beside the input window, to its right or below it, and stay fully on the screen. When there is no room beside it, it should fall back to the usual centred placement.

In main, the callback handed to frmPrincipal gets only the Medidas and passes them to frmGrafico::Abrir. Abrir staggers a new window against the last one still open, and otherwise leaves placement to the default. So the first window knows nothing about the input window and can cover it. To place it beside that window, Abrir needs the input widget. Looking it up globally would be fragile. Instead the callback passes it along, so the callback takes a second argument, the input QWidget, which main forwards as a pointer to Abrir. The staggering of later windows stays as it is.

Other files have to change as well. The callback type in frmPrincipal, its call site, which passes itself, and the lambdas in the tests all need updating. Abrir should default that parameter to null so other callers still compile. A test should pin where the window lands in each case: to the right when there is room, below at the right edge, slid back onto the screen when the input window is half off the bottom, and centred when neither side is free. It should also check that the window never overlaps the input window and stays within the available screen area.